ParallelPreviews has grown into one class that carries every song through probe, analysis, limiting, cut and "besides" on its own, spread over many _steps, _analysis, _limit, _cutvalues, _marks and _besides files around one shared private state. It is hard to follow and hard to change. Each song's run should stand on its own, with ParallelPreviews left to run the list, the join and the report in order. The join's behaviour should stay the same.

Today the join code in ParallelPreviews reaches straight into the per-song Work records. piecesOf reads m_work[index].pieceGain and m_work[index].file.wanted(). join() gets the joined bit rate from bitrateFor(0) and makes the target folder with its own prepareFolder. All of these are private to ParallelPreviews, and they exist only because the class drives each song's steps itself. I am moving the per-song run into a SongRun and the shared pieces into a BatchRun, so the join has to ask those instead.

In piecesOf I read the gain and the wanted part from m_songs[index] through pieceGain() and file().wanted(), in place of the removed Work fields. Folder preparation goes to m_batch.prepareFolder, because songs need it as well and it touches batch-wide state: the dry-run newFolder note is made only the first time a folder is needed. For the join's bit rate I call m_batch.bitrate(QString()) in place of bitrateFor(0). I am inferring that an empty source asks for the batch or join rate, as index 0 did. That needs a look in BatchRun so the joined file still gets the rate that a song's probe reported through m_joinBitrate. The include also moves from parallelwork.h to parallelpreviews.h.

The join flow stays the same: a kept record is taken, a refusal reason is set, a dry run only plans. A test should pin down that in a dry run a planned piece still uses the cut's duration and an untaken piece still gets its result's start. It should also check that the joined file keeps the bit rate found by the first probe that reports one, and that a missing folder is reported once.